Every refresh of the category tree builds a node for every value under every branch, including branches the user never opens. With a large library, artists and albums can run to thousands of nodes, so each refresh is slow and the work is wasted. The goal is for a closed branch to cost next to nothing until it is opened. It must still show its expand sign when it has content and none when it is empty. When opened, it must show the library as it stood at the last refresh. Nodes the program jumps to must still be found.

Today RefreshCats clears each category parent and then, for every one, reads CategoryChildren, builds all the QTreeWidgetItems, adds them with addNodes, and restores the expanded state. Closed branches pay the full cost. I want the tree to keep a per-parent maker: a closure that builds the items when the parent is first expanded. Until then the parent is forced to ShowIndicator so the expand sign stays. Expanded parents, and the parent of the current selection, still get their nodes right away. That way the selection can be restored by key without building anything.

One subtlety is what the closure captures. If it read the library when called, a branch opened later would show newer data than a branch that was open during the refresh. So I read CategoryChildren during the refresh and capture only the resulting vector. An empty vector means I defer nothing, and the branch shows no sign. The tree also needs to drop a deferred maker when a node is cleared, forgotten or when everything is cleared, otherwise stale closures would linger. Lookups need two forms. nodeByKey, used by code such as JumpToGroup, builds all deferred children when a key is missing. Internal refresh code uses a new madeNode so that a refresh does not build everything by accident.

The test should pin down four things. A closed branch with values shows its sign, and one emptied by the last refresh does not. Values changed after a refresh appear in a branch opened later only after the next refresh. Expanded state survives that refresh. Jumping to a node under a closed branch still selects it. The fixture's ChildKeys helper should build all deferred children first so that the existing tests keep their meaning.